When the office suite starts for the first time with a fresh profile, its launcher ends the suite's program and starts it again. For a short time only the launcher runs. The check for whether the person's suite is already running looks only at the suite's main program. A request that lands in that gap therefore treats the suite as closed, and may start a second one behind the person's back. A suite that is restarting its program should count as open. The tests should also stop depending on a profile's first start.

Today en_marcha_sin_pipa walks /proc and reads each process's cmdline. It keeps a process only when the basename of its first argument is soffice.bin, and then compares the last -env:UserInstallation= value with our PERFIL. On the first start with a new profile, the launcher (oosplash) ends soffice.bin and starts it again. While that happens, the launcher is the only process carrying our profile on its command line. So the function answers that the suite is not running, and the caller treats the suite as closed, which is the wrong answer. The smallest fix is to accept either oosplash or soffice.bin as the first argument. The profile match stays as strict as it is, so a launcher for some other profile still does not count.

I prefer this to waiting or retrying until soffice.bin reappears. A retry loop would need a timeout and would still guess wrong on a slow first start. The launcher being alive is the honest signal that the suite is open. Matching on the launcher's name is fine here, since the profile argument already ties the process to us.

The test fixture needs a change too. SetUp uses a new perfil-suite profile each time, so every real-office test would go through this restart, and a test could meet the suite in the gap. I will create the profile first with a headless start using --terminate_after_init, as a person's profile would already exist. I will assert that this start succeeds and exits with code 0. The error message should name the profile as the cause if it fails.

The new test fakes the gap. bash runs `exec -a oosplash perl -e 'sleep 600'` in its own process group, with our -env:UserInstallation as an argument. bash has to actually replace itself before we ask anything, so the test polls the process's cmdline until it starts with "oosplash\0", for up to 10 seconds. Then word.read with no path must return "no hay ningún documento abierto: indica la ruta del archivo". That is the suite being asked, not reported closed. Before the fix the answer would have been the closed-suite path instead.